Every mode is built with the whole mode context, so each can reach documents it has no business with. The FRAP and microscope modes should get only the window's roles plus the microscope document, and the TRES scan its own document. That way each mode's dependencies are explicit and narrow.

Today FrapMode inherits HostDrivenMode's constructor, which takes a ModeContext. Its MicroscopeSetUp member is built from Context() alone and presumably finds the microscope state through that broad context. The base Mode is moving to hold a ModeWindow instead of a ModeContext, and then the microscope document has no path into the mode. So I give FrapMode its own constructor taking the window, the MicroscopeDocument and the row. It stores a reference to the document and passes it to MicroscopeSetUp. MicroFastMcsSingleMode gets the same shape.

Member order matters here. m_microscope must be declared before m_setUp so the reference is bound when m_setUp is initialised. I put it directly above.

I would rather not widen every mode's constructor with documents most of them ignore. Instead, ModeTable's MakeOf picks the right constructor with an is_constructible check. The .cpp files that only used Context() switch to ModeWindow. A test should confirm that FrapMode and MicroFastMcsSingleMode are built through the microscope branch.